When one execquery call opens many queries through repeated getlastcoll calls, each resulting query record carries its own copy of a large query text, so the query log holds the same megabytes many times. A large text shared by these records should be stored once.

Today QueryLog::onQueryRecord always calls store(&record->queryText), which either takes over a large buffer or copies the text into the arena. When the tracker hands out several records from one execquery, only the first can take the buffer, and the rest each bring their own copy. The records are about to gain a sharedText pointer that the tracker fills for large texts. So the log should prefer that pointer: when sharedText is non-null, move it into texts_.share() and keep the resulting Ref. Otherwise it falls back to store() as now. Moving the pointer in, rather than copying it, spares a reference count increment, and the record gives up its share.

The existing check on text.chunk still guards the Ref, and a shared Ref carries an index into the arena's shared list. I add <utility> for std::move. Other sinks that read queryText directly, such as the anonymizer, need to use record->text() or clear sharedText, or they will see an empty buffer. The test should give two records the same shared text and check that both log entries point at one data pointer and have the full size.